Two media-session tests each build, by hand, a second G.711 channel numbered 9 on one of the loop's sessions. The receive-side test fills in capability, direction, number and a discarding sink. The transmit-side test repeats almost the same steps with a silent source. The copies can drift apart, and any new takeover test would need a third copy. I want one shared way to get such an extra channel for either direction. Its device should only make or take time, never real audio, so the takeover tests stay short and read the same.

Today the test AReceiveChannelThatTookTheSessionOverKeepsItWhenTheOldOneCloses and the test ATransmitChannelThatTakesOverGoesOnWithTheTimeline each declare an H323Channel::Parameters. They set the capability to a fresh H323_G711Capability, pick their direction and use number 9. Then they fill a MediaOptions and call CreateAudioChannel on the shared session from the loop. The only differences are the direction, which session they pass, and which device opener they set. The receiver gets openSink returning a DiscardAudioSink. The transmitter gets openSource returning a SilentAudioSource.

I'll pull this into one file-local helper above the first of these tests. It takes the session as a shared_ptr and a direction. I could pass the device openers in as arguments too, but that brings back most of the noise at each call site. So the helper sets both openers every time: a silent source and a discarding sink. A receive channel probably never opens a source, and a transmit channel probably never opens a sink, so the unused opener should do nothing. That is the one assumption to check: CreateAudioChannel must not open both devices, or choke on an opener it does not need, when the direction calls for only one. The name passed to the openers is ignored, as it is now. Both take the string and drop it, so the configured device name has no effect.

Edge cases are few. The session is moved into the helper and then into CreateAudioChannel, and the callers already pass a temporary from SharedReceivingSession or SharedSendingSession. Number 9 stays fixed, which keeps it clear of the loop's own channels as before. A comment on the helper should say it is G.711 on number 9 with a device that only makes or takes time.

The benchmark file probably gets the same cleanup, with its repeated MediaLoop::Config setup moved into one place. No test is added. The two existing tests must keep passing unchanged in meaning. The receive test must still see its packet count rise after the first receiver closes. The transmit test must still find the original transmitter running after the second one starts.